The hexadecimal spellings of identities and bytes (the "0x212D044D" form and the "01 04 0A" form, with their parsers) sit in the site formats header, which also carries JSON and bus-table concerns. Code such as the sheets' fields, which needs only those spellings, has to pull in the site layer to get them. They should live on their own so any layer can use them without that dependency.

The formats header declares JsonText, IdText, ParseIdText, HexText and ParseHexText, plus the JSON form of a bus table entry. The hex spellings have nothing to do with JSON or the backup file. The sheets' field walker includes the site formats header only to call IdText in RefKey. Because of that it lives under site and in quor::site, even though it belongs with the sheets. I am moving the four hex declarations, with their comments and their definitions, into a text/HexText header of their own. That lets SheetFields move to sheets/ in namespace quor and include only the hex header.

The formats header now includes text/HexText.h, so existing callers of IdText and HexText through it keep compiling. The header comment needs rewording to say where the hex spellings come from. One thing still needs a look: the new header has to declare these functions in a namespace that both quor and quor::site callers can reach without qualification, probably plain quor. The .cpp definitions, the build lists, and every include of site/SheetFields.h also need updating. Tests should still pin down round trips: ParseIdText(IdText(x)) == x, ParseHexText with and without blanks, and std::invalid_argument on bad text.